The solve controller tests, and a few neighbouring UI tests, carry checks that do not earn their keep. Some assertions repeat what another test already pins down or fix incidental details, such as which icon a report carries or that a window is visible right after opening. A thin per-fixture helper only forwards to the shared command-state function, and one test clears the event log for no reason. I want these tests trimmed so that each one states the behaviour it is named for. A failure should then point at that behaviour, not at a side detail.

In SolveControllerTest the fixture defines a member StateOf(int id) that only calls tessemar::StateOf(controller_, id). The one test that uses it, CommandsFollowTheRunState, can call the shared function with controller_ directly. That removes a layer a reader has to look up and makes the test read like other tests that query command state. The lambda already captures this, so controller_ is reachable inside it and the change is mechanical.

Several assertions pin details that are not the subject of their tests. SolveWritesTheSolutionAsOneUndoEntryAndReportsIt checks the caption prefix, the document name, the sound, the status headline and the undo entry, and also report.icon == Icon::Application. The icon is presentation, not what "writes the solution as one undo entry and reports it" promises, so I drop it. The status-pane test in the bars suite also narrows its icon table to the stopped icon and no icon, which fits treating the application icon as incidental. TheAnswerToTheClueQuestionDecidesWhetherToSolve asserts that dialogs_->reports is empty. Its subject is whether the answer leads to a solve, which the contradiction count and IsModified already show, so the empty-reports check probably over-specifies and goes. The comment on BreakKeepsTheCellsFoundSoFar says "stopped headline" where the test is about the stopped report, so I reword it.

SecondSolveRightAfterOne clears log_.events after setting up the CellLogger and before the second solve. Before I remove that line I must confirm that nothing later in the test reads the log from its start or counts entries in a way that earlier events would upset. Lookups like IndexOf would find an earlier match first, so that needs a real look rather than an assumption. The report count of 2 does not depend on the log, because it reads dialogs_->reports.

The same pass applies elsewhere in the same spirit. The first-start bars test loops over both colour-bar settings, but the full bar is already the layout test's initial layout, so I keep only the simple-bar case and explain that in a comment. The checks I drop elsewhere are visibility checks on the help window, an image null check, a page-count floor, a FileSave case in the document-command table, an empty-prompter check and an Animating check. Each is either covered by a neighbouring assertion or not what its test is named for. One long qobject_cast call gets reflowed to the usual formatting.

After this the remaining assertions should still pin each test's behaviour. They cover the solution as one undo entry with its caption and sound, commands enabled or withheld according to run state, break keeping the partial cells, and the clue answer deciding the solve. All the affected suites must still build and pass, and no test should lose its reason to exist.